Usage alerts misfire after a failed refresh. If a provider's collection fails briefly, its windows drop out of the evaluator. On the next good refresh they count as first sightings, so a threshold crossed in the meantime is never announced. The fix should keep a temporarily unavailable provider's windows through the failed refresh until their reset time passes. A service that actually signs out should lose its windows, so its windows count as new when it comes back. The evaluator tests should cover these cases.

Right now `UsageAlertEvaluator::evaluate` ends by dropping every state whose key was not seen in this call's samples. That rule is right when a window really goes away, and the existing "a window that disappears is new again" row pins it down. But a provider whose refresh failed contributes no samples. Its windows are discarded, and the next good reading is treated as a first sighting. A climb from 0.7 to 0.92 across one failed refresh then produces no 90% event, and that is the bug.

The caller knows which providers are temporarily unavailable, so I'll pass that set to `evaluate` along with the current time. An unseen state survives only if its provider is in that set and its reset time, when it has one, is still after `now`. Once the reset time passes, the stored fraction belongs to an old window and has to go. A state with no reset time is kept for as long as the provider stays unobserved. Signing out is a different case and should not ride on the same parameter. An explicit `forgetProvider` that removes every state for a provider ID is clearer, and the controller can forward to it. I'm not reusing the disabled path, because that clears every provider.

The test helper needs two new token forms to express this. "?provider@now" marks an unobserved provider and its clock, and "-provider" forgets a provider before the step is evaluated. The `Step` struct will carry an `Unobserved` value and the forgotten ID. The sequence loop calls `forgetProvider` first and then `evaluate` with the extra argument. All existing rows pass an empty unobserved set, so they should behave as before.

The rows should pin down several cases. A window kept through one failed refresh reports 90 on recovery. With thresholds 0.5 and 0.75, the kept window reports only the highest enabled crossing, 75. A window without a reset time survives two failed refreshes. The reset boundary is inclusive: with a reset at 1000 and `now` at 1000, the state is dropped, and the later reading raises nothing. Keeping applies only to the named provider, so y's window is dropped and only x/a reports. A forgotten provider's window is new again, so only y/a reports.

Elsewhere, `UsageNotificationController::evaluate` has to take an `Instant now`. It builds the unobserved set from providers whose availability is `temporarilyUnavailable` and exposes `forgetProvider`. Its test fixtures now pass a fixed instant. The app model probably needs to call `forgetProvider` on sign-out and supply the clock, and its tests still need a look to make sure they exercise the failed-collection and sign-out paths end to end.